The library can only be browsed. There is no way to search it by typed words, so a script cannot ask which items hold "THERE", and neither can someone at the command line. A find over the phrases is wanted. It should return each match's key and its "Category/Mnemonic" name, in the find's order, and also a count of the matches. The generic query reader has to be able to serve that find alongside the existing views.

Today CViewReader::Read always builds the same kind of statement. It selects m_shape.ColumnList() from the quoted source name and appends one "column = ?" clause per parameter, joined with WHERE and AND. Each value is bound through m_connection->BindValue from the exchanged members.parameters. That works for views whose parameters equal columns, such as qryPhrasesInCategory. A find is different: its parameters are the words, the first match and how many to read, and none of them is a column to compare. The query source therefore needs to say how it is read. A Reading field on RecordSource (ViewRows, FindRows, FindCount) does that, with the existing tables and views marked ViewRows. I prefer this to overloading the parameter column with nullptr and guessing, because the reader then branches on one explicit value.

For anything not ViewRows, I hand the connection, the shape and the exchanged parameters to MakeFindStatement and take its sql and values. Everything after that stays shared: the native-cursor path and the column reading. The WHERE-building moves into the else branch unchanged. The loop still indexes members.parameters by position, so the exchange must keep the order in which the bound parameters are passed. Above the reader, ItemLookup::Find, the D-Bus Find slot and the command-line find all consume the result. The scripting test should pin that "THERE" finds exactly "Greetings/hello" with its key and signature a(ss), and that "nowhere" finds nothing. The count and paging with COUNT 0 (meaning all) probably deserve their own store-level tests.